The two benchmark registrations for renderTenMinutes, the plain wav24 case and the wav24_with_plot case, each sit on one very long line. This is hard to read and breaks the project's line-length style. They should be reflowed so each line stays readable, with the benchmarks behaving exactly as they do now.

Right now each BENCHMARK_CAPTURE call for renderTenMinutes chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one line. The captured argument false or true decides whether the plot is included. The lines run well past a normal column limit, so a formatter would wrap them awkwardly or flag them, and a reader has to scroll to see the iteration count. I want each chained setter on its own indented continuation line under its capture call. That keeps the builder chain easy to scan and makes later edits, such as changing the iteration count, show up cleanly in review.

This is whitespace only. The names wav24 and wav24_with_plot, the millisecond unit, the real-time timing and the three iterations all stay as they are, and BENCHMARK_MAIN stays at the end. I don't see a shorter form worth using, such as a shared helper or a macro, because it would hide the settings for only two registrations. No behaviour changes, so no new test is needed beyond checking that the benchmark binary still builds and lists both cases.